The driver's screen-capture code is heavier than it needs to be. Classifying a message box's icon and saving a window screenshot each work out a screen rectangle, make a bitmap and copy the screen in their own way. The icon check paints every standard icon twice, on black and on white, to find its opaque pixels. The BMP writer rebuilds by hand a header that describes a fixed 24-bit picture. I want one way to capture a window at a chosen depth, a simpler icon comparison that still tells the standard icons apart, and screenshots that are saved exactly as captured.

Today `classify` reads the control's client rectangle, turns its origin into screen coordinates with `ClientToScreen`, makes 32-bit pixels and calls `grab`. `driver_picture` reads the window rectangle with `GetWindowRect`, makes 24-bit pixels and calls the same `grab`. Each caller has its own checks for an empty rectangle and its own cleanup. I want a single `capture(window, bits_per_pixel, p)` that takes the window rectangle, makes the pixels, copies the screen and frees them again if the copy fails. A false result then means there is nothing to free, so both callers get shorter. `classify` no longer needs the nested `if (grab(...))`.

For the icon, `icon_mismatch` makes two extra bitmaps per standard icon and uses `draw_icon_on` to paint the icon on black and on white. A pixel counts as opaque where both agree, and only those pixels are compared. I want to draw the icon once, over a fill taken from the captured control's own top-left pixel, and compare every pixel. This works because no standard icon covers that corner, so the fill matches the control's background. The result becomes the share of all pixels that differ, not of opaque ones. The old special case of returning 100 when an icon has no opaque pixels goes away. The count cannot be zero, because `capture` refuses an empty rectangle. The corner is stored as 0x00RRGGBB in the DIB, so it has to be turned back into an `RGB` value for the brush. The comparison masks the top byte with `0xFFFFFF`. This depends on the background being one flat colour. It probably is for a message box's icon static, but I will keep that assumption stated in the comment.

One difference needs a look. `classify` now measures the window rectangle, not the client area. For a borderless icon static the two should be the same. If a border ever shows up, it would count as mismatched pixels against `ICON_TOLERANCE_PERCENT`.

For the BMP, `write_bmp` currently hard-codes 24 bits, a negated height and `biSizeImage`. Instead, `pixels` can keep the `BITMAPINFOHEADER` that `make_pixels` hands to `CreateDIBSection`. That header is already a valid top-down BMP header, so the writer can write it unchanged. The stride comes from `biBitCount` and is rounded up to four bytes. `biSizeImage` is then whatever `make_pixels` set, probably zero, which BI_RGB allows. Adding the header as the first field of the struct changes only its layout. Every construction goes through `make_pixels`, so nothing else has to change.

Two smaller cleanups come with this. `process_ended` has one caller, so `driver_wait_exit` can loop while `WaitForSingleObject` returns `WAIT_TIMEOUT`. This also means a failed wait ends the loop rather than spinning until the timeout. `driver_picture`'s separate failure messages collapse into one about there being no window on screen to picture.

Tests should check three things. Message boxes with each standard icon are still named correctly, and a box with no icon still comes out as "other". A screenshot BMP opens with the window's width and height, the right way up. The scenarios that wait for setup to exit still finish when the process ends.